The server's own pages, such as the tree view beside the home page and a tree folder's entries, always go through the generic body setup. A page that has already been gzip-compressed cannot be sent as it is. Clients that accept gzip should get the compressed copy directly, so that no work is repeated per request.

Today ownPageReply sets the content type and "Cache-Control: no-cache" and then hands the HTML to setBody along with the request. Whatever setBody does with encoding, it starts from the raw HTML on every request. Some callers can probably produce a gzipped version of the page ahead of time, and they have no way to pass it in. I plan to add an optional string_view parameter that defaults to empty, so existing callers keep compiling unchanged. When the parameter is non-empty and acceptsGzip(request.acceptEncoding) holds, I send it as the body with "Content-Encoding: gzip" and "Vary: Accept-Encoding" and return early. Otherwise I fall back to setBody as before.

The edge cases are an empty compressed copy and a client that refuses gzip. Both must get exactly the current behaviour. Callers that hold a compressed copy still need to be found and updated to pass it. Tests should check three things. With gzip accepted and a copy supplied, the reply body is that copy byte for byte and carries both headers. Without gzip in Accept-Encoding, the reply matches what setBody produces. When nothing is supplied, the reply is unchanged.